Pressing Esc in the 2D mesh dialog closes it without ending the mesh mode. The element list is not cleared, the window never counts as unloaded, and the views are not redrawn. Esc should end the mesh mode exactly as "Ready" and the close box already do.

Today all the teardown sits inside Mesh2dWindow::closeEvent. Once, guarded by unloaded_, it sets that flag, clears elementTypeList and does the rest of the cleanup, and if state.generated it calls hooks_.redraw so the views drop what the mesher drew. "Ready" calls close(), and the close box sends a close event, so both reach that code. Esc on a QDialog goes through reject() and then done(), which hides the dialog without any close event, so the teardown never runs. The window stays loaded while it is hidden.

I'll move the teardown into a private unload() and call it from both closeEvent and an override of done(). I could override reject() instead, but done() also covers accept() and any other caller, and it is where a close without a close event actually happens. Since both paths can fire, the existing unloaded_ guard has to keep unload() running only once. The header comment on unloaded() should mention Esc as well. A test should press Esc on a generated mesh and then check that unloaded() is true and that the redraw hook was called once.